When an automatic import reads a file through the block index, a company, year and month whose lines appear in more than one place in the file is only partly imported. Only its first block is read, and the rest is silently dropped. A single line whose company number or date cannot be read also stops indexing, so every company after that line is affected. I want each company's period to get all of its accepted lines, wherever they sit in the file. Unreadable lines should be left out without hiding the lines that follow them.

Right now `IndiceBlocchi::costruisci` keeps one start per key in a hash built by `chiaveHash`, and only for the first line of the key that the rules accept. It also carries the key over from line to line. If `leggi` throws, it stores the position in `m_errore` and stops reading the file. `inizio` then returns the first block, or the error position when that comes earlier. The engine seeks there, restores the line count and the previous key, and reads until the first other line after a posted one. Lines of the same company that come back later in the file are never reached. Nothing after a bad line is indexed at all.

I want the index to hold every block of a key, so `blocchi` returns a vector of starts and `Leggi` runs over each one. Between blocks it re-seeks, resets `m_lette`, and clears `m_postata` so that each block ends on its own. I am not choosing to scan the whole file for every company, because that would throw away what the index is for. A run is a stretch of consecutive non-blank lines with the same key, and blank lines do not break a run. A block starts at the first line in the run that the rules accept, so excluded lines at the head of a run are skipped. Lines with an invalid key break the run and are never recorded. For that, `leggi` has to stop throwing and start returning a reason. The saved `Inizio` no longer needs the previous key, so I drop `chiavePrima` and `m_errore` from the header. This is probably fine because `leggi` now sets the whole key from each line. The hash moves to `ChiaveRiga::codice()`.

A test should check the following. A file laid out as A, B, A gives two starts for A. A blank line inside a run does not split it. A run whose first lines fail the rules starts at its first accepted line. An unreadable line in the middle no longer hides the keys after it. A key that never appears gives an empty vector, and the engine then closes the file.